Opening a spreadsheet document inflates every entry of the archive whole into memory. Only after that are content.xml and styles.xml parsed into trees, so each of these large parts is held twice for a while: once as its full text and once as its tree. For big documents this roughly doubles the peak memory of opening. The parser should be able to take these parts' text as they inflate, without the whole text ever being held. Damaged entries must still fail the open with the same libzip wording as today, whether a part is read wholly or only in part.

Right now `EntryReader::read` checks the claimed sizes. It refuses a `comp_size` larger than the archive, then reads the raw compressed bytes with `read_raw` and inflates them whole with libdeflate. The entry's `data` string then holds the full text. The document layer calls `xml::parse_xml` on that string later, so content.xml sits in memory both as text and as its parsed tree. That double holding is the problem. libdeflate only works on whole buffers, so streaming needs another inflater. zlib's raw inflate, via `inflateInit2` with `-MAX_WBITS`, fits, because zip entries carry bare deflate streams.

My plan is to give `open_package` an optional `PartReader*`. Callers that pass nothing behave exactly as before. When a reader is given, the entry is deflated, and `wants(name)` says yes, I open the entry with `ZIP_FL_COMPRESSED` so libzip hands me raw bytes. I wrap it in an `InflatingSource` that implements `xml::TextSource::read`. The reader pulls text from it. Whatever it returns, I then call `finish(st.crc)`, which drains any text the reader left unread and reads the compressed bytes to their end. It then checks that the stream ended, that the produced size matches the recorded size, and that the CRC matches. This keeps failures identical to the whole-inflate path. A reader that stops after three bytes must still see a bad CRC or a truncated stream reported in `ZIP_ER_CRC` / `ZIP_ER_COMPRESSED_DATA` / `ZIP_ER_EOF` wording.

There are edge cases in the source itself. It must never hand out more than the recorded size. When the room left is zero, I inflate into a one-byte spare: any output there means the entry is longer than it claims, and I mark it bad. A `Z_BUF_ERROR` that still produced output is fine; otherwise it is a failure. If there is no output, no input is buffered, and no compressed bytes are left, then the data ended before the stream did. A zero or failing `zip_fread` records the libzip error text, or `ZIP_ER_EOF` if libzip reports no error. The CRC is accumulated with `libdeflate_crc32` so I don't mix CRC implementations.

When the reader takes the part, the entry's `data` stays empty, but the size still counts toward `inflated_` so the inflate limits stay honest. If the reader declines, for instance because the parse failed, I fall back to the ordinary whole-entry path. That path re-reads the bytes and reports parse errors as before. I still need to look at whether the limits check on `size` runs before the streaming branch for every case. It should, since the branch sits after the size checks.

Elsewhere, the document layer needs a `PartReader` that parses content.xml and styles.xml through a pieces-based parser. It then takes the tree it read, or falls back to parsing `entry.data` and freeing it. The `open_package` declaration in the header needs the new parameter with a default of null, and `PartReader` has to be declared there. The build must link zlib.

The tests should pin three things. Every damaged-entry case yields the same description with a reader that takes the whole entry and with one that takes only the first three bytes. A streamed part's text arrives intact when read in small chunks, 7 bytes at a time across 100000 bytes. And the streamed entry's `data` is empty while other entries keep theirs.